If Smart Care has never been run, or the stored last-scan date can't be read as a date, the reminder says it has been hundreds of thousands of days since the last scan. That count is meaningless. Such users should instead get a plain reminder saying they haven't run Smart Care yet.

Today checkSmartCareReminder reads lastSmartCareScan with dateValue. When that comes back empty, it substitutes 1 January of year 1 in UTC. It then passes that date to wholeDaysBetween with now(). Because the result is huge, it is always at least the period, so the reminder posts a body with an enormous day count. The existing comment admits the date is a pretend "start of the calendar". The tests for "never scanned" and "scan date not a date" check that the count exceeds 700,000, which confirms the behaviour but doesn't make it sensible.

I'll keep the optional from dateValue and check it first. If there's no date, I post "Time for Smart Care" with the body "You haven't run Smart Care yet." under nuvrel.smartCareReminder and return. This runs no matter what the period is. A missing date carries no elapsed time, so a fake one shouldn't feed the day arithmetic. A real date still goes through wholeDaysBetween. The existing handling of an empty elapsed result and of future scans stays as it is. Both test rows should now expect the exact new body, and the special "many" branch goes away.